The CLI tests check JSON output by walking into the parsed document field by field with get<> and is_null calls. This is long, and when it fails it does not say where the document differs. The CLI tests also keep a copy of a scratch folder helper that the shared test support has its own version of. I want JSON checks that state only the members a test cares about and report the mismatching path, and one shared scratch folder helper.

Today the CLI test header defines its own ScratchDir. It is a temp folder named with a random number and a counter, and it is removed with everything in it. The shared test support has a per-process ScratchDir function plus a TempFile class. I am making the shared ScratchDir a class with the same File(name) interface the CLI tests use, so the CLI header can include the support header and take it with a using declaration. The CLI copy and its constructor and destructor then go. The support TempFile becomes a ScratchDir subclass that holds firmware.hex. Its callers probably need a look, because the suffix argument goes away.

For JSON I am declaring JsonHas(document, expected). It parses both texts and compares them recursively. Objects are compared only on the keys that `expected` names. An expected null matches null or an absent member. Arrays are compared item by item when the sizes agree, and otherwise as whole values. A failure names the JSON path, such as /interfaces/2/used, so I prefer this to plain equality of whole documents. Tests should cover an absent member that is expected as null, and an array whose length is wrong.